The DSM editor's File commands do nothing. Open, Save, Save As and Close have empty handlers, so a user cannot load a DSM file, write one back, or close it. Please make them work through the existing dialogs. Loading over unsaved changes should first ask whether to save. Closing a modified document should ask for confirmation. A file that cannot be read or written should be reported in the message window. A file containing a NUL byte should come with a warning, because only the text before that byte can be shown and saved.

Right now almost every DsmCl operation is an empty function. That covers Load, Save, SaveAs, Close, CloseWithNoSave, SafeLoad, SaveAndLoad and DiscardAndLoad, the editing commands, RunCodegen, Print, SynchLineNums and PostPopupMenu. The one real piece of wiring is SetWidget, which attaches MarkModified to the text's value-changed callback so that typing sets the modified flag. Nothing ever reads that flag. This file will keep the accessors, the set-widget operations and the document operations. The editing commands go to DsmClEdit.cpp, and the generator and printer runs go to DsmClCodegen.cpp. Every stub I delete here has to be defined in one of those two files, or the link fails, and both files need adding to the build.

The dialog flow follows the flag. SafeLoad manages saveAndLoadQDlg_ when the document is modified and openDlg_ otherwise. SaveAndLoad saves first and opens the file dialog only if a file name exists afterwards. Without a name, Save has put up the Save As dialog instead. DiscardAndLoad goes through CloseWithNoSave, which clears modified_ so that Close cannot pop verifyCloseDlg_ again. Close on an unmodified document empties the text, restores kNoDsmFile and asks theOpts to update its widgets. I wrap XtManageChild in a null check, because a dialog the resource description never created must not be touched.

Load and SaveAs get the chosen name from the XmFileSelectionBoxCallbackStruct through XmStringGetLtoR, treating a missing value as an empty name. Load reads the whole file and reports its length. The text widget holds a single C string, though, so what it shows ends at the first NUL. When strlen of the buffer is shorter than the length read, I warn the user that saving will write only the text before that byte. Silently shortening a file on the next save would be worse. An unreadable file produces the "Not able to access the file '…'" message and leaves the text empty with no file name. Writes go through SafeWriteWholeFile using the widget's string. A zero status keeps the modified flag and shows "Cannot save to filepath " followed by the path.

The cursor-position label needs the line number of the insertion point. Recounting newlines in the widget's whole string on every cursor motion gets expensive on large files. So I keep a textlines::LineIndex in the class and build it from the buffer Load already holds when the whole text is set. After that a modify-verify callback reports where each change starts, and the index forgets everything from that position on. I clamp a negative position to 0. The index is reset whenever the text widget changes. shownLine_ goes back to 0 whenever the label widget changes, so the first display after that always writes the label. Both new members also go into the copy assignment.

ShowCursorLine, FindAndSelect and SelectLineNumber are declared in the header. They are probably defined alongside the editing code, and I still need to check that they use the index the same way. The message window's new commands call FindAndSelect and SelectLineNumber, so their header contract has to hold.

Tests should cover the following:
- Loading a missing file shows the access message and leaves no file name.
- Loading a file with an embedded NUL shows the NUL warning and displays only the prefix.
- Save without a name manages the Save As dialog.
- A failed write keeps the modified flag.
- Close on a modified document manages the verify dialog and changes nothing.
- After CloseWithNoSave, the file name is kNoDsmFile.
- After edits at various positions, the cursor label's line number matches a full recount.